This stat handler file and several neighbouring sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines: short functions split across three lines, case labels packed several to a line, and short case bodies spread over several lines. That noise buries real edits in later reviews, and any formatting check fails on these files. Bring the file and its neighbours in line with the style the formatter now produces, with no change in behaviour, so that reformatting the tree becomes a no-op.

The code in k3_stat and its small helpers works, but its layout follows an older style. cart_is_identified has a one-expression body yet spans three lines. The grouped cases for stat 16 to 19, 20 to 23, the nil block (48, 50 to 57, 64 to 71), the empty-string block (49, 58 to 63) and the two date blocks (80 to 85 and 90 to 95) stack several labels on one line. Short bodies such as case 30, or the lua_pushnil and lua_pushstring returns, sit on lines below their labels. The formatter style the project uses now does the opposite in each case, so every formatting run touches this file.

The cause is only a mismatch between the file and the formatting rules. Going by what the formatter does, the rules put each case label on its own line. They let a short case body share a line with its last label. They let a short function body fit on one line, and a short if or else body share a line with its condition or its else. They wrap long expressions within a column limit of around 120. The same mismatch shows up in other files: cart_data_allowed, the ticks update in k3__update_buttons, the k3_tostr switch, the tell and download helpers, and the trailing comments in the state structs, which need two spaces before the comment and alignment only within each run of lines. I should fix all of them together, or the check will keep failing on whichever file I leave out.

I could tune the formatter settings to accept the current layout instead. But the new layout is what the tool produces, and other files already follow it. Hand-editing single spots would also drift again. So I run the formatter and accept its output as it is, without rewriting any logic or renaming anything. The cost is some long vertical runs of labels in the nil and empty-string blocks. I accept that cost, because collapsing them into ranges or a lookup would change the code, and this task is meant to change only layout.

Nothing in the behaviour should move, and that is where I need to be careful. The grouped labels must still fall through to the same body. For example, 48 still joins 50 to 57 and 64 to 71 in lua_pushnil, and 49 still joins 58 to 63 in the empty string. The push_date calls still get n minus 80 and n minus 90 with flags 0 and 1. Each moved body must keep its return 1, so no case falls into the next one. In the tell and download helpers, the compacted if and else lines must keep the same branch for each condition. In the struct comments, only whitespace changes.

To verify, I rebuild and rerun whatever tests cover stat(). They should pin down that each reformatted group of stat numbers returns exactly what it did before: nil, the empty string, the dates, and the sfx and note fallbacks for 16 to 23. Then I run the formatter in check mode over the tree. It should report nothing for these files, and a second run should be a no-op.